The application's own windows are in Japanese, but everything Qt draws for us still comes out in English. Message boxes show "&Yes", "&No" and "Cancel" next to Japanese questions, and that looks broken to the Japanese users the program is written for. Qt's standard texts should read as they would on a Japanese desktop: はい, いいえ, キャンセル and so on. If Qt's Japanese catalogue is not installed, the program should still start and run, with those texts simply left in English.

Right now runApplication sets up the QApplication, the quit policy and the window icon, and then builds the program. Nothing installs a translator, so QMessageBox and the other widgets fall back to Qt's built-in English strings. Our own strings are already Japanese literals, so the mismatch only shows where Qt supplies the text, which is mostly on standard buttons.

I plan to add a small helper in app/qt_translation.h. It loads qtbase_ja from Qt's translations folder, installs it on the application and returns the QTranslator it created, or nullptr if the catalogue cannot be loaded. It also takes an optional folder argument so a test can point it at a directory that has no catalogue. Returning ownership lets the test drop the translator when it finishes, so later tests are not left translated. In runApplication I call it right after the icon is set and ignore a null result, because a missing file should not stop the program. The returned pointer is probably just left parented to the app there, but I still need to check how the helper parents it.

The tests need to pin down two things. First, with the real catalogue, Yes, No and Cancel buttons start with はい, いいえ and キャンセル. I use a startsWith check because the Japanese catalogue probably adds a mnemonic suffix such as "(&Y)". If the file is missing, that test fails with a message naming qt6-translations-l10n and scripts/install-deps. Second, an empty QTemporaryDir yields nullptr, and a fresh Yes button still reads "&Yes", which proves nothing was installed as a side effect.